When a user drops many recordings into a project, every source keeps its file and decoders open for as long as it stays loaded. For 4K footage that is roughly 100 MB and several decoder threads per source, so memory and thread counts grow with every file added, even for sources nobody is looking at. Only the few sources used most recently should keep their inputs open. The others should release theirs and reopen them the next time they are previewed or exported, without the user noticing anything other than a short reopen.

Today SourceReader creates a SequenceReader per source index through getReader. In sourceFileAdded it opens the files, and nothing closes the inputs afterwards. Each Reader under a SequenceReader keeps its ffmpeg reader open. Reader already has ensureInput and closeInput, so close-and-reopen is partly supported. SourceReader just never decides when to close. Cost is linear in the number of sources dropped in, and a dozen 4K files means a dozen full sets of decoders and their threads.

I want a small most-recently-used policy inside SourceReader. A deque of source indices keeps the one used last at the back, and a constant limit, kOpenInputs = 4, sets how many keep their inputs. Every entry point that reads a source calls useSource(source_idx): file add, previewAt, startContinuousPreview, startStitching and prepareToStitch. useSource moves the index to the back, takes the last kOpenInputs entries as the keep set, and asks every other reader that still holds an input to close it. I considered closing inputs on a timer, or inside the reader after each job. Tying it to use keeps the decision in one place, and it needs no clock. It also matches the owner-thread model, because jobs are only appended from the thread that calls useSource.

Closing must never pull an input out from under a running job. So SequenceReader gets closeInputsIfIdle. It checks that m_jobs is idle and then calls closeInput on each subreader. A busy reader just keeps its input until a later useSource catches it idle. It also needs holdsInput, which asks whether any subreader's Reader has its ffmpeg reader opened. Reader::holdsInput takes m_mutex. On the reopen side, Reader::readSingleFrame currently calls reopen(wanted, true, false). It needs to pass whether the input is closed, so a set-aside source opens again on seek. I still need to check that the continuous and stitching paths go through ensureInput or an equivalent before reading. prepareToStitch must also produce stream info for a closed source.

There are edge cases in the bookkeeping. The deque must not grow forever, so once it holds more entries than there are readers I drop the front. Each index appears only once because I erase it before pushing. If opening a file fails, I still record the use, so the new source ranks as recent. That is why open's result goes into a local before the failure emit. openInputCount becomes a public query that counts readers with holdsInput, mainly so tests can observe the policy. The header needs <deque>, and the source file needs <algorithm>.

The test should add more sources than the limit, here 12, and then check that openInputCount stays at or below kOpenInputs. It should also check that thread growth past the first few is under two per source, since each extra source should cost only its reader thread. Then it should preview every source in turn, including the ones closed first, and check the right source index, frame index and non-empty plane data. The open count must stay bounded after each preview. Finally it should run prepareToStitch on an early, set-aside source and check that the output has a video stream.